Placed copies and the fixed structure reuse the search-model atom type and overwrite each atom's position with fractional coordinates through a helper. Nothing in the type says which frame a list is in, so Cartesian and fractional lists are easy to mix up. Placed atoms should be a distinct kind from model atoms.

Today place_copies copies a whole model, rotates each atom and stores its fractional position with set_placed_position. static_contribution, count_clashes and write_coordinates then read the position back with placed_position, all from a model_list. The only thing telling a Cartesian search model apart from a placed list is a comment, and run_state keeps both kinds as model_list. I want the static list, and whatever takes it, to be a placed_model_list of placed_atom with a plain site field. I am choosing a separate type over keeping the accessor pair because the compiler will then reject a search model passed where placed atoms belong. place_copies builds each placed atom from the model atom and its fractional site through place_atom, leaving the source model untouched, and still rotates anisou when it is non-empty.

The signatures in this header, the clash code (is_c_alpha, select_atoms), the coordinate writer and run_state all change together. Empty models still need their centre taken from the placement. Tests should check that sites, rotated anisou values and centres match what the old code produced, that an empty static list still writes zeros, and that clash counts and written records stay the same.